The station program and every screenshot tool and benchmark build their own QApplication and take whatever widget style the platform gives them. So forms look different from machine to machine, and captured images and timings do not match what nurses actually see. Every entry point should show the same station look.

Right now main builds the QApplication and goes straight on to the organisation and application names. Nothing sets the style, so the look depends on the platform plugin and desktop settings. Under offscreen rendering, which the benchmarks fall back to when no platform is named, that look can differ from the real station. I'll put the look in one place in platform/forms, which is what the look header is for, and call it right after each QApplication is constructed. I could set a style inside forms.h or per form, but a style has to apply to the whole application before any widget exists, and a single call keeps every caller consistent. In the same edit I'm putting the includes back in alphabetical order.

Every other main needs the same call, including both QApplication branches in the start-up benchmark. A test should check that the application style is the station one after start-up, and that a screenshot comes out the same with and without offscreen.